The list-filling helpers all sit under the main form's folder as one grab-bag in the modMain namespace: the group and company fillers, the user and person fillers, and the item-key helper. The image list and tab control live there too, though nothing about them belongs to the main form. So code in the groups and users areas has to reach into the main form's files for plain shared helpers. I want each helper to live with the area that owns it, and the generic pieces to live with the common UI code. Behaviour must not change, including the existing list-filler tests.

Today the list-filler test reaches everything through "ui/main/ListFillers.h" and the modMain namespace. It fills lstGroupsConfig and lstGroups with FillGroupList, and fills lstUsers with FillUserList. It fills lstAuthors with FillAuthorList and cmbPers with FillPersonCombo. It also includes ImageList.h and TabControl.h from ui/main. The group editor, the user editor, the refresh routine and the other tests all pull from the same place, and ItemKey is reached as modMain::ItemKey. None of these helpers depends on frmMain beyond the widgets passed into them, so keeping them under ui/main is an accident of where they were first written.

The split I'm making follows ownership. Groups own FillGroupList and FillAuthorList, because the authors list is the companies a group is ticked against in LoadGrp and lstAuthors_ItemClick. Those go into a groups namespace under ui/groups. Users own FillUserList and FillPersonCombo, which go into a users namespace under ui/users. ItemKey is used by every area to build the "k<id>" keys, so it moves to its own header in ui/common. I'm leaving it outside any area namespace so callers write it unqualified. ImageList, TabControl and modMinMaxForm are generic widgets and helpers, so they move to ui/common as well.

I could leave ListFillers.h as a forwarding header that re-exports the new names under modMain. That would keep this test untouched. But it keeps the old grab-bag alive and hides which area a caller really depends on. There are only a handful of callers, so I'll update them all at once and drop the old header.

Every caller needs new includes and new qualified names. That covers RefreshMe, UserEditor::LoadUser, GroupEditor::LoadGrp and lstAuthors_ItemClick, the group save and addListItem helpers, and the user-editor and group-editor tests. Most of them simply include both filler headers plus ItemKey.h. That is a little broader than each one needs, but it is harmless, and I can tighten it later. The build files probably list the moved sources by path, so they need a look. Any remaining modMain:: reference to a moved function should fail to compile, which makes stragglers easy to find.

There are edge cases only in the sense that nothing may drift. FillGroupList keeps its checkable flag. Lists stay keyed by id in code order, and a second fill still drops ticks and deleted groups. A null first name still leaves the surname and its blank. A failing author query still throws db::DbError and leaves the list as it was. A failing person query still empties the combo without raising a dialog. The move must not touch any of these function bodies.

The existing test cases already pin that behaviour down, so I only retarget them to groups:: and users:: and keep every assertion the same. That covers the "k17"/"k7" keys, the person ordering, the exception check, and the ModalAnswerer count of zero. If all of them pass unchanged after the rename, that shows the move is purely structural.